A single-account scan runs its rule runs one after the other even though `--workers` exists. Today that option only says how many organization accounts are scanned at once, so a scan of one account across several regions and rules takes as long as the sum of its runs. The wish is for `--workers` to also bound how many rule runs go at once. The JSON envelope, the failed-rule and skipped-resource reporting, and the order of per-run lines must stay the same as a serial scan's. The terminal's live line must still say what is running and count every finished run. `--workers 0` should be refused with a clear error.

Right now `ScanSettings::workers` only decides how many accounts `scan_organization` works on at once. Inside one account, the rule runs happen one after another, and the live progress line on a terminal names the one rule running and counts the runs finished before it. I want the same number to limit rule runs in flight, using a work pool that the account scanner can be given through its options (`pool` on the account scan options, fed from the request's rule pool when scanning an organization). Reusing the one setting beats adding a separate knob: it keeps the interface small, and `--workers 1` still means "everything one after the other". Results must come out in the serial run order even when runs end in another order. That means collecting the findings, failures and skipped resources per run and then merging them in list order, not appending them as each run ends.

The live line has to change its wording when several runs overlap. It names the run that just started and adds "and N more" for the others in flight, with the count of finished runs after it. At the end it shows the total over the total and then clears, so the screen is left as it is for a serial scan. In the end-to-end terminal test I'll pin the serial case to `--workers 1` and check that " more " never appears there. With `--workers 5` against the demo estate, I'll check that every rule is named "Scanning <rule> in us-east-1", that a frame reads "in us-east-1 and 4 more 0/<runs>", that "Scanning <runs>/<runs>" shows up, and that the final screen is still three lines.

Zero workers makes no sense now that it would run nothing, so validation should reject it. The message is "--workers must be at least 1, not 0", with usage status and nothing on standard output, and I'll add it to the bad-input table next to the unparseable case. Other tests elsewhere cover the harder guarantees. The JSON for eight workers must match one worker byte for byte, apart from the scan time and the finding ids, with failures and skips in the middle of the run list. A gated rule should end last on a pool yet still be reported first.